The per-section design helpers `prepare` and `finish` in the magnitude-matched biquad designer are ordinary out-of-line functions. This adds call overhead on the hot path that designs many sections. They should be reliably inlined into their callers so that coefficient design stays fast, while results and the public API stay the same.

Right now `prepare` runs steps 1–3 for one section: it stores the section, shape and rule-set flag on the `Work` struct, then sets up the targets, extrema and match frequencies. `finish` runs the solver from the targets on, writes the coefficients in the requested `Layout`, and fills `MatchPoints` when a pointer is given. Each is a plain function taking a `Work&`, so the compiler decides for itself whether to inline them. Because they are sizeable, it probably keeps them as separate calls, which costs call overhead and blocks optimisation across the call between the two steps and whatever runs between them, likely `needsCheck`.

I'll mark both with the project's `ALWAYS_INLINE` macro, which I assume is already defined and visible in this file; that still needs a look. I'm not rewriting them, because only the inlining behaviour matters here. Behaviour must not change, so the existing coefficient and match-point tests should pass exactly as before. A benchmark is the better way to confirm the speedup.